Sending WM_COPYDATA or other messages to a window in another process can hang or stall. If the receiving process is stopped or stuck, its queue of waiting connections fills up and a sender's connect blocks with no limit. On the receiving side, one slow sender holds up every other sender while the listener waits on it. Large payloads, bigger than the socket buffers, must still arrive whole without either side locking up, even when the two processes are sending to each other. Every send should give up at its deadline, and no sender should be able to hold back another.

Today connectToProcess opens a blocking socket and loops on connect() until it succeeds or fails. When the owner's backlog is full, as it stays while the owner is stopped, that connect() waits without limit, and no deadline reaches it. On the other end, WindowHub::listen accepts one connection and calls readRequest with a deadline of five seconds from now before it accepts the next. So one sender that trickles its bytes holds up every other sender for up to five seconds. writeAll waits only through a private poll helper, so a sender blocked on a large write handles nothing else in the meantime. If the peer is at that moment sending to this process's windows, the two can wait on each other.

I am making the connect non-blocking and giving it a deadline. On EINPROGRESS I wait for POLLOUT and check SO_ERROR. On EAGAIN, which means the backlog is full, I close the socket and try again after a pause that starts at 1 ms and doubles up to 50 ms, until the deadline. I am exposing the wait as a SocketWait callback on connectToProcess, writeAll and writeRequest, with the plain poll, now public as waitForSocket, as the default. That lets a sender supply a wait that also services messages for its own windows. I could instead put a thread behind each send, but a callback keeps the existing calling structure and keeps messages on the thread that owns the windows.

For the listener, readRequest is inherently blocking, so I am replacing it with a RequestReader that keeps the count of header bytes it has read and the request so far. Its readAvailable reports Incomplete, Complete or Broken. The listener then polls the listen socket together with every pending connection. It advances them in order of arrival, because a sender's next message comes on a later connection. It cuts off any connection whose own deadline has passed. When nothing is pending it still blocks in accept. Accepted sockets must be non-blocking. A peer that closes mid-header or sends a malformed request is Broken and gets closed. I am also tying kMaxPayload to kMaxCopyDataSize, so the wire limit matches the copy-data limit instead of a separate 256 MiB figure.

A test should send a WM_COPYDATA of about a megabyte across real processes: "abc" followed by zeros. It should check that the receiver gets every byte and that the sender gets the window's result, which exercises partial writes and reads in many pieces.